The machine record type, along with its line reading and writing helpers, and the shared globals, program and shared procedures headers, live under the app services and machines folders, even though many layers use them. They should move into a common core so that every module and test reaches them from one home, without depending on the application layer.

This availability header declares IsAvailableArcade and OtherMachineAvailability inside namespace machines. It reaches Globals through app/services/globals.h and names the record as MachineRecord from machines/machine_record.h. Globals itself holds a machines::MachineRecord in recMachine. So lower-level code has to reach up into the app layer, and the record sits in a package that the globals depend on. Moving the record and its ReadArcadeInfoLine, SplitQuotedRecordLine and kOtherInfoFields helpers into namespace core, and the globals into core/globals.h, breaks that loop.

In this header only the includes and the parameter types change: they become core::MachineRecord while the functions stay in machines. I do this rather than pulling core into the namespace with a using directive, because a header should not leak names. The .cpp definitions, list_filters, list_loader, and the database and record tests must be updated to match, and other includes of the old paths still need a look. The existing round-trip and split tests for the record lines should pass under the new namespace once their names are qualified with core.